The statistics report only says how many exams were passed in each year. It never counts marks given with honours (30L), and it shows no credits or overall mark per year. Students also have no way to ask "what if": what their overall mark and graduation base become after exams they still plan to take, and what average the missing credits need to reach a target mark for a degree of a given size. I want the report to show the honours count and fuller per-year figures in both averaging modes, and I want these what-if figures to be available.

Right now the report's year section reads each line with ReadExam, counts exams into a std::map keyed by year, and prints "Exams passed per year" with one count per year. Nothing looks at the honours suffix. The existing reportOfAFile test pins exactly that output, so it has to change along with the report.

For the per-year figures I could have grown that map to also sum credits and weighted marks. But that would copy the averaging rules of ComputeMainStats, and the two modes treat a 0 mark differently: the Academic overall is 26.4 and the Math overall is 22 for the same three exams. So I group the valid readings by year and run ComputeMainStats on each group, once per mode. The honours count only counts lines that both carry the suffix and read as an exam. For the what-if, I add the planned exams to the held readings and run them through ComputeMainStats as well. That way the chosen mode decides how a planned 0 or a zero-credit exam counts, and I don't need a separate formula. Planned exams have no date, so they take the last held date, or DayZero when nothing is held. The graduation base scales the overall mark by 110/30 and rounds it to one decimal. The needed average solves (weighted + needed × missing) / (weights + missing) = target.

The edge cases mostly live in the comparisons. Missing credits at zero or below mean the degree is complete. A needed average strictly above 30 means the target can no longer be reached. One strictly below 18 means the target is already sure. Anything else is the plain sentence. In the report test I change the Analysis mark to "30 L". That checks the spaced form still reads as 30: Academic stays 26.4 and the honours count is 1. The "not a record" line and the line with the impossible date 13/45/2006 must stay out of both the honours count and the year rows. The 2006 year then holds only Chemistry's 0. It has to come out as "1 exam", singular, with 3 credits and an overall mark of 0 in both modes.

Besides the report code, the honours check, the per-year figures and the planning helpers live in a new term header, and the test needs to include it. The entry panel probably also has to accept 30L as a mark. That is a separate test file, but the mark wording needs checking there.

In the new data-driven whatIf test, I keep the held worked example fixed (30×6, 24×9, 0×3) and vary the plan, the mode, the target and the degree size. With no plan, Academic gives 26.4 and a base of 96.8, and reaching 27 over 180 credits needs 27.1 on the 162 missing. A plan of 12 credits at 30 in Math mode gives 25.2 and 92.4, and reaching 29 over 36 credits would need 48 on the 6 missing, so it is unreachable. A target of 18 is already sure. A plan of 6 credits at 18 plus a zero-credit 30 brings the total to 24 credits, which completes a 24-credit degree at 24 and 88. The test compares the figures as the concatenated Str output and the sentence from OutlookText exactly.